The spectrum trace data source reaches directly into the UI. It holds a QLineEdit for the cursor's coordinates, recolours that field's palette itself, and the chart manager above it takes chart views, a progress bar and the text field. That ties charting to widgets. A manager built with no window, such as a report copy, has to pass nulls, and the coordinates can only ever go to a line edit. The data source should just report the coordinates text and expose the cursor colour. The mode should decide where the text is shown and how it looks.

Today TraceDataSource::create takes a QLineEdit pointer, which may be null, and stores it as a QPointer. In setupChart the source copies the field's palette and sets Text and WindowText to a file-local kCursorColor. writeCoordinates then puts the crosshair coordinates into that field. The header pulls in QLineEdit and QPointer for this. SAChartManager passes the field down with chart views and a QProgressBar. So a data layer depends on concrete widgets, and that is why a report copy "has neither" and has to cope with nulls.

I want the source to describe what to show and leave where to show it to someone else. I am adding a CoordinatesShown alias, a std::function taking a const QString&, where an empty string means nothing to show. A setter, setCoordinatesShown, installs it on the main thread. A static cursorColor() replaces kCursorColor, so the mode can colour its own field the same way the crosshair is drawn. Colouring the field has nothing to do with charting. I am not passing a callback into create, because the manager and the mode are built at different times. A setter lets the mode attach or detach later, and a report manager simply never sets one. An interface or a Qt signal would also work. A plain std::function fits the source, which is not a QObject, and it keeps the header free of widget includes: it now adds only QColor, QString and functional.

A private helper, showCoordinates, calls m_coordinatesShown only when it is set. writeCoordinates and the reset path, which empties the text, go through it. The reset comment says the text is emptied on the main thread. Reset can run on the writing queue, so the empty-string call still has to be posted to the main thread, probably the way the field was updated before. m_coordinatesShown is marked main-thread only. Nothing else reads it, so it needs no lock.

In the same file, setupChart and prepareSeries become overrides, and create now returns built(new TraceDataSource(...)). That suggests the base class now drives setupChart, prepareSeries, reset and scaling in one place. I should check that built does in the same order what the old create did by hand: setupChart, prepareSeries, resetChart, scaleYAxis. I should also check that it is safe to call shared_from_this inside setupChart at that point.

Callers have to change too. SAChartManager now takes a Charts struct of Chart pointers, where a null chart is replaced by an unshown one. It drops the progress bar and the text field, and it gains its own setCoordinatesShown that forwards to the trace source. The mode has to install a callback that writes into its line edit, apply cursorColor() to that field's palette, and take over the progress display that ChartManager used to receive. Any other code that built the trace source with a text field needs a look.

Tests should check three things. A crosshair move with a callback installed delivers the formatted text. A reset, including one from the writing queue, delivers an empty string on the main thread. With no callback, or after it is cleared, nothing crashes. One more test should confirm that cursorColor() is the colour the crosshair is drawn in.